Painting a large drawing is slow because every figure is drawn on one thread. The figure painter can now split the canvas into an upper and a lower half and draw each half on its own thread. For that to work on the Qt canvas, the Qt surface must be able to draw text from two threads at once over the same image, with each half changing only its own rows. Text must not be lost or doubled, and the pixels must match drawing everything on one thread, including text that crosses the split.

Today QtSurface is final. It draws text with a single QPainter on the QImage it was given, created lazily in Painter(), and that painter is never clipped. The base RasterSurface is gaining LimitRows and RowBand. Its RowBand hands back a plain RasterSurface over the same pixels, and RasterSurface::TextOut does nothing. If I relied on that, every text in the lower half would silently disappear. Two threads also cannot share one QPainter or paint through the same QImage object.

So a band needs a QImage of its own that wraps the parent's pixel buffer without copying it, and a painter of its own on that image. I keep a m_bandImage member and bind the m_image reference to it. The declaration order puts m_bandImage first, so it exists before the reference is bound. The band constructor calls Refresh to attach the base to those bits, then StartBand to copy the drawing state and limit the rows. RowBand calls Refresh first so the band sees the current buffer. LimitRows marks the clip as stale. Refresh and Painter() do the same, because a new painter or a re-attach (Attach resets the rows to the full height) makes the old clip meaningless.

Text is the one thing that can spill past the band's rows, so TextOut applies the clip lazily. It resets the transform first, because the clip rectangle has to be in device coordinates, not rotated ones. With the full height it turns clipping off; otherwise it clips to the rows between RowsTop and RowsBottom. Clipping alone would still make both threads lay out every text. So when the surface is limited, I skip any text that cannot reach the band. My bound is its width plus twice the font height around (x, y), which covers any rotation and glyphs that stick out above or below. I compute it in 64 bits so it cannot overflow.

Tests should check that text crossing the split row comes out pixel-identical to drawing on one thread. Text lying wholly in the other half must leave a band's rows untouched. After LimitRows(0, height) restores the full height, text drawn near the former split must not be clipped.